When a page or menu action reads a transmitter's identity again (command 0) and a different transmitter now answers at that address, the device pages go on showing the old device's values, and reads in progress get credited to it. The pages should drop what they show, as they do on a new selection. Likewise, on a list click, the pages should judge "another device" by the freshly read identity.

Right now TlbxDevicesListClick bumps FSelectionNumber and calls TellPagesOfSelection before ReadUniqueIdentifier runs. The pages therefore compare against the identity record the slot held before. The reset path, ResetDeviceSlots, bumps the counter itself too. Elsewhere, command 0 is sent through a bare action.Command with no notice to anyone: the Verill read, reset of the configuration flag, factory reset, the ORN47KR write, and the device information read. If another transmitter answers at that address, FUniqueIdentifier changes underneath the pages and they keep stale data.

I will move the increment into TellPagesOfSelection, so every selection notice also starts a new selection number. In the list click, the call goes after the identification. A failed command 0 leaves the record as it was, so the pages keep their view. I will add IdentifyAgain: it takes the IdentityKey (expanded type plus device id, now factored out as IdentityKeyOf and reused by TDevicePage::KeyOf), runs the command, and notifies only when the key differs. Notifying on every re-identification would needlessly clear pages for the same device. The information page must re-begin its FReads with the new SelectionNumber after identifying. Otherwise it would discard its own read. Tests should check that re-reading the same device keeps page contents and that a swapped device clears them.